The main window and the simulation screens each pick their own base font, so the face and size differ from one screen to the next, and some captions and labels get clipped when the font is wider than the design allows. One shared design font is wanted everywhere, with every text fitting its widget.

Right now TForm1::buildDesign takes the widget's inherited font and only sets its pixel size to 12. It never names a family, so the face depends on the platform default. The Lorentz frame asks for a Segoe UI/Arial fallback list, and the momentum frame uses a different order and point sizes. So the same 12-pixel design lays out with different metrics on each screen, and texts can spill past the sizes fixed in the layout. I'll make one shared helper build the design font and have TForm1 call it with 12, the same helper the frames, the application and the logo call. That beats copying a family list into yet another file.

A fixed font still can't promise that every caption fits on every system. So after layoutDesign and FormResize have set the final geometry, the constructor also runs a fit pass over all child texts. It has to run last, or later resizing would undo it. I'd test that the main window's font matches the frames' font, and that no label's text is wider than the label after construction.